The wrap-width detection is fooled by sources whose definitions are each a single line of similar length. It finds a "wrap width" where there is none and then mangles text. Only lines that genuinely could have been wrapped should inform the guess. Paragraph ends and one-line definitions end wherever they end.

Today survey_lines walks each definition and counts every non-blank line's character length into lines_of_length, capped at WrapSurvey::Longest. A dictionary whose definitions are one short phrase each, all about the same length, piles up counts at one length. wrap_width then probably reads that as a wrap edge. The same bias comes from the last line of each paragraph, which is short by nature but still counted. The real signal is narrower: a line is evidence of wrapping only if another non-blank line follows it.

So I'll carry the previous line's length, with 0 meaning blank or no line yet. I'll count that length only when the current line is non-blank. The loop will run to position <= size, so an empty line after a trailing newline is visited too. Trailing newlines then yield an empty last line, which is blank and counts nothing. Tests should check three things. Prose with a short closing line still yields 60. One-line definitions of similar length yield 0. The WrapSurvey comment needs to describe the new meaning.